Merging several source files into one compilation unit, as a unity-style build probably does, breaks on this welcome screen. Its file-local rounding helper has a generic name that can clash with similar helpers elsewhere. It should build cleanly in that mode, with layout unchanged.

TutorialWelcomeViewController has a helper called `whole` in an anonymous namespace. It just calls std::round. viewDidLayoutSubviews uses it to snap the horizontal offset x of the centred column and the vertical origin of messageLabel_. An anonymous namespace only isolates names per translation unit. If the build joins several .cpp files into one unit, another file's helper with the same short name and signature probably causes a redefinition error. Other files with generically named locals, such as a side inset, a button inset or a rounding helper, are getting more specific names too, which points the same way.

I'll rename the helper to something tied to this screen. Pulling the file out of the merged build, or moving the helper into a named namespace, would also work, but renaming is the smallest change and keeps the function file-local. The body stays std::round, so frames are identical. `gap` is also a generic name and still needs a look for collisions. Checks: the merged build compiles, and the welcome layout frames match their previous values.